KvStr recounts its text with strlen on every Length and append, and copies of the string carry the whole fixed buffer. Chains of + build a new temporary at every step. String-heavy game code pays for this all the time. I want the string to know its own length and to copy only what it holds, and I want + chains to stop copying. Nothing visible may change: writes through GetStrData, SetAt, Left, TrimRight, number assignment, self-append and the capacity rule (an append that would not fit is refused whole) must behave as before. MID_Str and LEN must keep their results too.

Today KvStr is only a fixed char buffer. Length() is strlen(m_data). AppendWithSeparator measures both sides with strlen, refuses an append that would go past kMaxStored, and uses memmove so that a += a still works. LEN(KvStr) and MID_Str take their KvStr by value, so every call copies the full buffer. MID_Str then copies again into its result before calling Left. Each step of a chain like first + "b" + last is a fresh KvStr, copied whole. None of this is wrong. It is just slow where the game joins and slices strings in loops.

My plan is to keep an m_length beside the buffer, with a kUnknownLength sentinel that Length() resolves by counting once. Every mutator has to keep it right. SetAt with a zero byte cuts the length to i, and any other byte keeps it. Left only shortens when n is below the current length, because a NUL written past the end leaves the text unchanged. TrimRight sets the length to what it kept. Assignment from text sets the exact length and still uses memmove, since the text may point into this same buffer. Number formatting goes through NumberToText, so it marks the length unknown and recounts. The copy constructor and copy assignment then copy only length + 1 bytes. An append can check for overflow without scanning, and when scanning the incoming text I only need strnlen up to kMaxStored + 1, since anything longer is refused anyway.

The hard case is GetStrData. Callers write into that buffer directly. The test stores a 0 at index 2 of "Hallo" and expects a length of 2. So handing out the mutable pointer has to invalidate the cached length. I prefer that over dropping the cache, because the common paths still stay cheap. The lazy count in Length() then repairs the length the first time it is needed. A copy made after such a write must also carry only "Ha".

For the chains I want rvalue overloads of operator+, so that a temporary on the left is appended to in place. The named operands must stay untouched, which is why the test uses const KvStr operands and checks them afterwards. The capacity rule must hold at every step. A text of 1000 x's plus 22 y's reaches exactly 1022, and the later "z" and "w" are each refused whole. Repeated += of "xy" has to stop at the same 1022 characters, whether the append is short or long. I will move LEN(KvStr), MID_Str and NumberToInt to the header as inline functions, or change them to take a const reference, so that a call no longer copies its argument. Their bodies should stay as they are.

I need to re-check MID_Str for edge cases. When start is NaN, NumberToInt gives 0 and every comparison with NaN is false. That makes MID_Str("Hallo", NaN, 10) return "Hallo" and MID_Str("Hallo", NaN, 2) return "Ha", and I want to pin both. Near the end of a full 1022-character buffer, start 1020 with count 5 gets clamped to 2 characters. Start 3 with count 1019 returns exactly 1019 characters.

The tests should pin the length after every kind of mutation: the write through GetStrData, SetAt with a zero byte, Left beyond the end, TrimRight, and number construction and assignment. Each check should be followed by an append or a copy, so that a stale length would show up as wrong text. I also want a copy of a long string that is then overwritten by a short one, self-assignment, self-append, and the chain behaviour described above.